The effect property tests only run at small frame sizes, so nothing checks that each built effect behaves correctly at a realistic resolution. We want every built effect exercised once at a real size such as 640x480, confirming it finishes on time and ends on the new picture.

The parameterized EffectProperties suite runs over BuiltEffects() and does frame-by-frame checks, including HoldOverTheSweep, on the small sizes those cases use. That keeps the tests fast, but it means no effect is ever driven at a full-size frame. Bugs that depend on width or height, such as stride, rounding, or sweep positions that only misbehave with larger dimensions, could slip through. I do not want to multiply the whole parameter grid by a big size, because the per-frame property checks would get much slower.

So I will add one plain test that loops over BuiltEffects(). For each effect it fills an FxCase with that effect and width 640, height 480, then calls Check with only P1 | P3. I read those flags as "done on time" and "ends on the new picture", per the comment I am adding. The expectation is an empty string from Check, which matches how the existing tests report failure. I should still look at Check to confirm that it honours the flag mask and that FxCase's other fields default sensibly.